When the network tracks which values are still valid and how evidence propagates, it currently re-derives everything on every structural change, or it misses changes that matter. Examples are an arc added next to observed children, or a reordering of a node's parents. The result should match the full derivation while only doing work where a change can alter propagated evidence. The cached state must stay correct across copies, deletions and constructions.

Right now AddArc and AddObservCostArc both call RelevanceArcAdded(parent, child), which treats every arc the same. A cost arc does not carry evidence the way a real arc does, so the bookkeeping needs to know which kind of arc was added and which child it reached. I'm replacing the call with ArcAddedRelevance(child, isRealArc), passing true from AddArc and false from AddObservCostArc. The parent is then not needed there. ChangeOrderOfParents is another case. When a node has a definition, the derivation of propagated evidence reads its parents in order, so a reorder has to clear derivationQuiet before OrderOfParentsGetsChanged runs. It returns early without a definition, so that case keeps the flag as it is. I also want a cheap IsArc(parent, child) that returns false for unoccupied slots and otherwise checks the shorter of the children or parents lists, so the shortcut logic can test for an arc without walking long lists.

The new state (maybePropagated, derivationQuiet, unannouncedEvidence, observedCandidates, observedListed) gets reset in Construct and DeleteAllNodesQuietly. In Copy and FastCopy it is set pessimistically, because the copied nodes may carry anything. The randomized relevance test should pin this down. Some of its networks should start as a star whose last node is a child of every other node, with evidence set and cleared child by child. The fast network must leave the same values valid and observed as the full one and return the same result for every change.